The two keep-awake holds, the one for a single update and the one for a process whose workers update devices, each carry their own copy of the same logic: ask the system once, keep whatever hold comes back, pass on any report, and do not ask again until the hold is let go. The copies already differ. Releasing the single-update hold does not allow a later ask, while the worker hold does. I want this "ask once until released" rule to live in one place, so both holds follow it the same way and cannot drift apart.

Today AwakeDuringUpdate and AwakeWhileWorking each own a KeepAwake, a report callback, a unique_ptr<AwakeHold> and an asked_ flag. Each repeats the same steps: return if already asked or if there is no way to ask, set asked_, call keepAwake_, keep the hold, and report when the text is non-empty. They differ in when they ask and release, and in what release resets. AwakeDuringUpdate asks on UpdateStage::Connect, and its Release() resets only hold_, leaving asked_ set. AwakeWhileWorking asks when running is non-zero and, at zero, resets both hold_ and asked_.

I will move the shared state and the ask and release steps into a small class, AwakeOnce, that both holds contain. It exposes Ask, Release, Held and ReportTo. Release clears the hold and the asked flag together. OnStage then only decides whether the stage is Connect and calls Ask. Working picks Release or Ask depending on whether running is zero. AwakeWhileWorking still takes its report in the constructor and hands it to ReportTo. Another option would be a shared base class, but neither holder is meant to be used through the other, so plain composition is simpler and keeps the public interfaces unchanged.

One behaviour does change. After AwakeDuringUpdate::Release, a later Connect will ask the system again, where today it would not. That matches what "released" means for the worker hold. It probably only matters if an instance is reused. I should check callers for any that rely on the old one-shot behaviour.

Tests should pin down the following:
- Only Connect asks, and a second Connect does not ask again.
- A request with no hold is not repeated until release.
- The report goes out only when it is non-empty.
- A missing KeepAwake does nothing.
- Held turns false on Release or when running reaches zero.
- Asking resumes after release, for both holds.